A headless run with a recording length can leave the supply in a state nobody asked for. With --output-on it switches the output on before it checks for an unsaved working recording, so a refused run leaves the output on. A run stopped early, or one that fails, leaves the output on. A read-only database is found too late. The first seconds before every channel reads count toward the length but add no points. A failed store loses the CSV, and a failed save skips it. A signal always exits Ok. Every refusal should happen before the supply is touched, and whatever can be kept should be kept, with an honest exit code.

Today ready() calls startRecording(), which switches the output on first when --output-on is given. Only after that does it check for an unsaved working recording. A refusal there returns false, and ready() finishes with NotStored while the output stays on. Nothing checks whether the database is read-only. The engine starts the moment the session is ready, so the length clock runs while some channels have no reading yet, and those seconds produce no points. finish() resets the session and emits finished() right away, inside whatever signal or delivery called it.

Storing is also all-or-nothing. On StoreFailed, recordingStopped() clears recording_ and finishes without calling store(), so nothing is written at all. Inside store(), a failed saveAsNew returns before the CSV is attempted. signalled() always reports CommandLine::Ok, even when store() failed. The point count falls back to 0 when workingCount() has no value.

I am splitting the start into prepareRecording() and startRecording(). prepareRecording() runs every check that can refuse the run first: unsaved work, then a read-only store. Only then does it send the output-on, and only when the output is not already on. It records switchedOn_ from outputOn() afterwards, so a run only ever switches off an output it really switched on itself. Next it waits for session_.allMeasured(), driven by readingsChanged, with a kFirstReadingsMsec single-shot timer. If the timer runs out, the run says so and starts anyway rather than hanging. startRecording() guards on waitingFirst_ and done_, so the timer and a late reading cannot start it twice.

For switching off, finish() could call setOutput(false) and then reset the session at once. But reset probably drops the scheduler's queues before the command leaves, and the scheduler no longer blocks on an exchange. So finish() starts a 20 ms drain timer instead. The timer checks pendingCommands(), commandInFlight(), serialExchangeOpen() and opMode() == OpMode::Idle, and calls end() once all are clear. A kOutputOffMsec timer bounds the wait. end() is idempotent, stops both timers, resets the session and emits the exit code saved in exitCode_. Without an output-off, end() still runs from a zero-delay singleShot, outside the caller. A recording that reached its full length sets complete_, and then the output stays on, which matters for --serve.

store() now returns bool and attempts every output it was asked for. It takes engine().unstoredPoints() and passes them to writeExport, so a busy database does not cost the CSV. It says how many points were left unstored, and the count falls back to pointCount(). StoreFailed now stores what it can before finishing NotStored, and signalled() maps a store failure to NotStored. storeStatus() reports a busy database once and its recovery once, not every second. ready() returns early when done_, since a reconnect after a finished run must not start anything.

The header needs the new members and timers. I still need to check that InstrumentSession has allMeasured(), link() and cameBackWithOutputOff, that the store has isReadOnly() and fileName(), and that writeExport accepts extra rows.

Tests should pin several things down. An unsaved-work refusal or a read-only database sends nothing and leaves the output off. Recording starts only after every channel has read, or after the timeout. A SIGINT during a recording the run switched on gets the off command onto the link before the reset, and finished() comes with the right code. StoreFailed still writes the CSV including the unstored rows. A failed save still writes the CSV and exits NotStored. A complete recording leaves the output on.